In the GTK window shell, clicking the main window's close button destroys the window at once, even when the page would want to warn about unsaved work first. The page should be asked before the window closes. If the user agrees, the window should close without being asked a second time.

Today open_main_window connects only "destroy", so a close request goes straight through and the page never hears about it. The GtkShell struct needs state for the close flow: one flag marking that the page has been asked and has not answered, so repeated clicks don't stack questions, and one marking that it agreed. The rest lives in a separate window_close.cpp. It holds guard_main_window_close, which intercepts the close button and asks the page, and close_main_window, which closes without asking. The page then sends the "window_close" command once the user agrees. The message bridge answers that command before closing, so the reply isn't lost when the view goes away.

I could let the page do all of this itself, e.g. with a beforeunload handler. But the web view gives the shell only a native prompt. An explicit command keeps the decision in the page's own UI and stays testable. The test host has no window to close, so it should log window_close and answer ok. The smoke hooks need a way to close the window the way the user does, DEPOTONE_SMOKE_CLOSE=1. That path should print the page title once the window is gone and fail if the window stays open until the timeout.